Importing landmark files that contain missing landmarks doesn't work today: the readers refuse a missing-value mark, so the user must fill the gaps by hand. The import should be able to estimate them instead, by thin-plate spline or by regression. Each group should be estimated from its own complete specimens, or from the complete specimens of the whole file when the group has too few.

The console should report which specimens' landmarks were estimated and how. Each group should keep a record of this for later use. If any group cannot be estimated, nothing from the file should be loaded.

At the moment `importLandmarks` reads the groups and reports a reader `Error` through `errordlg`. It then prints the reader's notes and passes each group's coordinates through `withCentroidSizes` into `addGroup`. `addGroup` writes the table, `datan`, `datam` and a zero `sizetarget` at index `count`, then increments `count`. The import has no idea that a specimen could have gaps. The readers now have keeping variants for TPS, NTS and the table format, which turn a missing mark into a landmark of NaN x and y. What remains is to fill those NaNs before the rows reach the state. The import should probably call the keeping readers when an estimate is requested; I still need to check that wiring.

The estimation itself belongs in `tps/missing_landmarks.h`, through `completeGroup`, `EstimationMethod` and `estimationMethodName`. Here I only need to prepare its inputs and consume its `CompletedGroup`. Each group's rows are given a trailing zero column where the size normally sits, matching the row layout that `completeGroup` works with. The pooled reference is built from every finite row of every group. I count the complete rows first, then copy them in. If a group's column count differs I stop copying, because the reader already refuses such files. Whether a group falls back to the pool when it has fewer than two complete specimens is decided inside `completeGroup`, which reports that back as `pooledReference`. When no method is requested, each group passes through unchanged, with no estimates and a count of zero.

The obvious alternative is to estimate inside the existing `addGroup` loop. That fails the all-or-nothing requirement: a group whose landmarks cannot be estimated would throw after earlier groups had already been added. So I complete every group first, in a separate try block that reports through `errordlg` and returns. I then print the reader's notes and add the groups. I also keep the per-group reference rather than always pooling, because groups in one file can differ in shape. The pool is only a fallback.

For each group with at least one estimated landmark, I print a note. It gives the group name and how many landmarks of how many specimens were estimated, with singular and plural handled. It names the method and says whether the reference was the group or all groups of the file. It then lists each affected specimen, numbered from one, with its landmark indices. I still need to confirm that the indices in `done.estimated` are meant for display as they are. The size column is stripped with `leftCols(cols - 1)` before `withCentroidSizes` recomputes sizes. Anything other than "regression" maps to the spline. That is acceptable only because the request's values are "spline", "regression" or empty.

`addGroup` gains two defaulted parameters, so other callers are untouched. It stores `estimated` and `estimatedBy` with the same `put` helper. That means a stale entry left at `count` by "init" is overwritten even when there is nothing to record. `AnalysisState` needs the two new lists and `ImportRequest` needs `estimate`. Anything that copies, clears or saves groups probably has to carry the new lists too.

Tests should cover several cases:
- A file with NaN landmarks imported with "spline" and with "regression" loads finite coordinates, records the estimated indices per specimen and the method name, and prints the note text.
- A group with fewer than two complete specimens reports the pooled reference.
- An estimation failure shows an error and leaves `count` unchanged.
- An import with no estimate behaves as before, with empty records.